When a user points key_file at a PuTTY .ppk key, the SSH client fails with a bare "ssh: no key found". That reads as if the file were empty or unreadable. The error should say the file is a PuTTY key and explain how to export an OpenSSH key from PuTTYgen, so users can fix it themselves.

Today parsePrivateKey looks for the first PEM block. When it finds none, it returns "ssh: no key found" whatever the bytes are. A .ppk file starts with a "PuTTY-User-Key-File-" header line and has no PEM armour, so it falls into that case. Users on Windows who made their key in PuTTYgen probably hit this often. I don't want to parse the PPK format. The SSH library can't be assumed to read it, and encrypted v2/v3 files would need a whole other path. So I only recognise the header prefix, which covers every version, and keep the existing "ssh: no key found" at the front of the message so callers that match on it keep working. The advice names the PuTTYgen menu (Conversions, Export OpenSSH key) and key_file.

The header comment on parsePrivateKey needs to mention this variant. The test table already has a "no-pem" case that uses a PuTTY header. It should change to some other non-PEM text that still gives the plain error. I'll add PPK cases, one v3 with CRLF line endings and one v2 that is encrypted, and pin the exact message for both.